The test helpers each write their own byte-to-hex loop. The record line writes a non-null location as hex, and the folder listing writes non-printable file content as hex. Tidy the tests so that both share one hex formatting. The output must not change, so the existing golden files still match.

Right now recordLine starts location as "null". If hw_location differs from BMC_physloc_NULL, it clears location and appends each byte of the structure as two lowercase hex digits using snprintf into a three-char buffer. The listing helper does almost the same thing for non-printable file content, except it puts a space between the bytes. I want one shared helper that takes the data, its size, and an optional separator. It goes next to substituted and expectGolden in the common test support, so both places call it.

With the helper, recordLine becomes two lines: a const flag for the null comparison and a ternary for the text. I keep the memcmp against BMC_physloc_NULL as it is. The output has to stay byte-for-byte the same, "%02x" with no separator here and a single space in the listing. The forwarder's golden file should then pass without being rewritten, and that is the check I'm relying on.